The helper that wraps `svn cat` only accepts a URL, so a caller cannot pass it any further option. It probably needs a way to read a file at a chosen revision. The helper should gain an optional second input, and existing callers that want today's behaviour should keep working.

Today `svn::svn_cat` takes just the URL. The PairScope test uses it to check that a cat of a path on server B sends nothing, alongside export and update of B. I am giving `svn_cat` a second parameter, probably an optional revision, expressed as a `std::optional`. The call here, and any others across the project, then need updating to compile. I could give the parameter a default value so the call sites stay untouched. I prefer that every caller states explicitly that it wants no value. That keeps the intent visible where the command is built. Passing `std::nullopt` here should mean no extra argument reaches `svn`, so this test keeps exercising exactly what it did before.

I still need to find the other callers of `svn_cat` and confirm how the helper handles an empty optional. The behaviour this test pins down must not move. The pair works against server A, and the cat of B, export from B and update of a B working copy must each send nothing. A separate test should cover the case where the new argument is actually supplied.